When a scheduled termination fires, folder clearing and disk ejection run back to back inside a single blocking call that pumps the event loop by hand. If the program is unloaded partway through, the rest of the steps can still run or cut off abruptly. The steps should run as an ordered sequence that can be cleanly cancelled when the windows unload, and the session exit should happen only when every step has finished.

Right now runTerminationSequence stops m_tmrHaltBox and then does everything inline. If a.Folders.Enabled it calls m_side.runFolderClearing and then processEvents. It checks m_unloaded. If Eject is enabled and there are drives, it runs runDiskEjection and calls processEvents; then, whether or not ejection ran, it calls processEvents again, checks m_unloaded again, and finally calls terminateNow(exitFlags(a.TerminationType)). The nested processEvents calls let the system end the program while a side window is still open. That is why the m_unloaded checks are scattered through the function, and it is fragile reentrancy. I'd rather not keep adding more checks and manual event pumping. Instead I'll move the steps into a separate object, TerminationSequence, built from m_side and owned by the form. It is created lazily on first use. start(ActiveTermination) walks through the steps, presumably asynchronously, and when it is done it emits exitRequested with the flags. The form's slot still checks m_unloaded before it calls terminateNow, so a late signal can't exit the session.

unloadWindows already sets m_unloaded. I'll also make it call m_sequence->abort() when a sequence exists, so a running sequence stops there and no exit happens. The new class needs its own header and source, and the build list probably needs updating too. Tests should pin down a few things. Only the enabled steps run, in order: folders first, then ejection. Ejection is skipped when the drive list is empty. exitRequested carries exitFlags of the termination type. After abort, nothing is emitted. Calling start a second time reuses the same object and doesn't add a second connection.